The JAN filter benchmark holds its whole measurement loop inline. That loop creates a temporary preferences folder, loads the module into the real host, fills a document with point texts, runs the filter, tidies up and reports barcodes per second and peak memory. Benchmarks for other barcode modules need exactly the same run, and copying the loop into each one would let the copies drift apart. The JAN benchmark should keep reporting the same figures under the same name and sizes. Its only module-specific parts, the plugin name and the digit text, should be all it states.

Right now JanFilterRun does everything itself. It makes a mkdtemp folder under /tmp, builds a host::Host with prefs in that folder, loads Quennet_JAN_CS3.so from QUENNET_PLUGIN_DIR, and skips if no filter registered. Then, per iteration, with timing paused, it creates a document and adds count texts laid out on a 5-wide grid with coordinates derived from i. It selects all, times only host.filters().run, then closes the document and clears the transcript. Afterwards it removes the folder, sets items processed, and reads ru_maxrss into a peak_rss counter. Almost none of this is about JAN. Only the plugin file stem and the digits function are.

I'm moving the body into a shared helper in a new header, FilterRun.h, taking the state, the plugin stem and a text generator. JanFilterRun then becomes a one-liner passing "Quennet_JAN_CS3" and digits. I considered making it a benchmark fixture class, but a plain function taking a callable fits the existing registration, which stays as it is. It also keeps the per-module file tiny. The helper appends ".so" to the stem and joins it onto QUENNET_PLUGIN_DIR. It also owns the includes for benchmark, rusage, filesystem and the host headers, which this file no longer needs directly. The comment about running each size on its own to read its peak RSS belongs with the helper too, since ru_maxrss only grows over the process's life.

There are edge cases to keep intact. The scoped Host must be destroyed before fs::remove_all, so the folder outlives the host. The skip paths must still stop the run: mkdtemp failing returns early, no filter registered skips the loop, and a non-kNoErr run must break out of the loop after ResumeTiming. The generator's signature should take an int and return a std::string so digits fits as it is. The layout (x from i % 5, y from i / 5 % 10) and the "x,y:text" format move unchanged.

The build needs the new header and probably QUENNET_PLUGIN_DIR visible wherever the helper compiles. If it's header-only, the existing define on this target suffices. To check it, I'd run the benchmark at its sizes and confirm the items_per_second and peak_rss counters still appear. I'd also confirm the temporary folder is gone afterwards and that a missing plugin produces a skip rather than a crash.